When Ctrl-C is pressed while the tool waits in its event loop, the interrupt probably goes unnoticed until some unrelated event wakes the loop. Waits for conditions that no event announces, such as the device finishing its last work on shutdown, have the same problem. When the driver fails, the tool also cannot tell whether the counter was simply unplugged. It should react to Ctrl-C promptly, finish shutdown waits reliably, and recognise an unplug.

Today the signal handler only increments g_interrupts, and `runUntil` checks `done` and the interrupt count after the loop wakes up. A blocked loop with nothing else pending therefore sits there after Ctrl-C. I plan to create an eventfd once in installInterruptHandler and have the handler write to it. Only async-signal-safe calls are allowed there, so it is a plain write with errno saved and restored. A QSocketNotifier owned by the session watches the fd, so the handler's write wakes the dispatcher, and the notifier then drains the fd. If the counter is full the write fails, but that is harmless because the loop is already due to wake. The destructor waits on `m_device->hasWorkInFlight()`, and nothing signals when that becomes false. So `runUntil` gets an optional `recheckMs`, and the destructor passes a 20 ms poll. I am not adding a global polling timer, because callers whose conditions change through events should not pay for one.

To detect an unplug, I record the number of devices from FT_CreateDeviceInfoList right after a successful open. `counterUnplugged` then polls for up to 2 seconds, since a tty node lingers briefly after hang-up, and answers true once the count drops below the recorded one. Tests should check that Ctrl-C ends a wait that has no other events, and that the shutdown wait finishes once work drains.